The alarm timer is re-armed as a single shot after every tick, aimed just past the next full or half second of the wall clock. When the program's one-second clock timer starts just after a second, the two timers still fire separately, so the program wakes more often than it needs to. I want the alarm timer, when started in that same moment, to tick steadily together with the clock timer. It must still find the next half second when started at any other time, and keep in step after the wall clock is set.

Today the constructor makes `timer_` single-shot and precise, and `start()` arms it with `MsToNextTick`, which is 500 minus the current millisecond modulo 500, plus a 5 ms lag. At the end of every `tick()` it is started again the same way from `checker_.lastTickTime()`. Each tick lands just after a half second, but every restart puts the timer on a schedule of its own. A steady one-second timer started just after a second cannot share wake-ups with it.

I'll move the pacing into a small `AlarmTickPace` that takes the UTC epoch milliseconds and a monotonic reading. When start happens just after a full or half second, it chooses a steady 500 ms repeating timer from now. Otherwise it chooses a single shot to the next half second. `armTimer()` applies that choice. A new `timerTicked()` slot replaces the direct connection to `tick()`. It re-arms when the timer is single-shot, or when `stillInStep` says the wall clock has drifted or been set. It does this before the tick's work, so a timer going steady keeps this moment's place in the second. `tick()` no longer restarts the timer itself. `timerTicked()` returns early when not running or ended. Calling `start()` again restarts the timer afresh, and the header comments need to say so.

For tests, I give the timer a parent and the object name "AlarmTimer" so a test can find it. Test cases pin both paths. At 15 and 520 ms the timer should be steady with a first tick 500 ms away. At 0, 100 and 990 ms it should be a single shot of 515, 415 and 25 ms. The timer must be precise in every case. A benchmark on the real clock should measure how far after the half second ticks actually land.